Every end-to-end test that ends the program repeats the same four-to-five-line tail: tap a key, wait for the end, check status zero and empty output. Some check stderr and others don't, and restarting at another size takes positional numbers. The endings should be uniform and the restart options self-describing.

In the splash tests, CoversADesktopOfAnotherSize calls Restart(1024, 768). The escape test taps "space", asserts WaitForEnd(kDefaultDeadline), checks exitStatus() is 0, and checks StandardOutput() is empty, all by hand. The same block appears in the title-card, installed-program, signal and closed-descriptor tests, some slightly different. Only some of them check StandardError(). The fixture is also moving from ProgramStart to a SessionOptions aggregate with server and program parts. So Restart should take those options with designated fields, .server.width and .height, rather than two bare ints.

I'll route this test through a shared ending helper, EndWith(session(), "space"), rather than adding one more copy. Ending on space rather than Escape matters here, because Escape alone must not end the splash. That is why the helper takes the key, and EndWithEscape is only the common case. The helper's definition and its stderr expectation still need a look in the fixture. A test should still pin down status 0 and empty stdout after space.